The service screen's interval and next-count fields accept values the schedule cannot use. Stepping the interval with the keys or the up/down arrows should stop at 1 and 99999. A field with no whole number should step to "1". Leaving the interval empty, at 0, or holding pasted text should leave "1". Leaving a unit copy's next count blank should say "Please enter the next schedule count" and keep the text. A count of 0 or less should say "Count value shouldn't be less then or equal to 0" and become the unit's latest reading plus 1.

The rules for the interval and the next count need to be checkable without building the form. So I'm putting them in the service helpers as plain functions. stepInterval takes the text and a direction, leftInterval handles the focus leaving, and leftNextCount takes the text and the latest reading. It returns a CountLeave holding the message, the icon and the field's resulting text. The arrow widget, its timers and the keys then only call stepInterval, so one rule covers all three ways of stepping. The alternative is to put the clamping inside the widget's handlers, but that would only be testable by simulating mouse presses and timer ticks.

The edge cases need exact reading. Stepping up only adds 1 while the value is below 99999. Stepping down only subtracts 1 while it is above 1. Otherwise the number comes back unchanged, so "0" steps up to "1" but steps down to "0". Only stepping up or leaving the field turns 0 into "1". Text that does not parse, including an empty field, steps to "1". For the next count, whitespace-only or unparseable text is treated as blank: it gets the Information icon and keeps its text as typed, so "  " stays "  ". A parsed count of 0 or a negative number such as "-4" gets no icon and becomes latestReading + 1. With a reading of 250 that is "251". A positive count like "300" passes with no message.

The writer's validate is also growing job-number checks: a blank or duplicate job number is refused, judged against the number last shown. The existing test of the first missing entry builds a ServiceWriter without shown values. It probably needs setShownValues(ruleValues("W", false)) so the job number it validates counts as unchanged and the check it targets is still the one reported. The new tests should pin down the up, down and leave results for 5, 1, 99999, empty, 0 and "abc". They should also pin down the message, icon and resulting text for each next-count case.